Opening an FFT file that cannot be used always ends in the same "Not a valid FFT file" message. That covers a file that isn't ours, a file of ours that SQLite cannot read, and a file another program is writing. Users need to be told which of these happened, with SQLite's own words where there are any. This lets them tell a damaged recording from a busy one instead of assuming the wrong file was picked.

Today `VirtualVolume::Open` returns nullptr for every failure and nothing else. A missing file, an application_id mismatch, a wrong user_version or missing tables, a failed `sqlite3_open_v2` and any `IOException` all look the same to the caller. I'll keep the nullptr return and add an optional out-parameter holding a kind (not a container, damaged, busy) and a detail string. Existing callers then keep compiling, and the dump tool and a checking layer can build messages from it. A file SQLite cannot read at all never gets past the application_id pragma, so to call it "damaged" rather than "not ours" I read the 100-byte header myself: the "SQLite format 3" prefix plus the big-endian application id at byte 68. A `ContainerBusyException` becomes Busy whether or not the header matched. Only a file whose header says it is ours becomes Damaged. Anything else stays NotAContainer, including a file that fails the application_id check.

To test busy files without waiting out the fixed 5000 ms, the timeout becomes an atomic that tests can shorten, and Open applies it before its first query. I'm also adding `Children()`, all root children in one query, so callers stop looping over `ChildAt`. Tests should pin down each kind: garbage, a truncated or corrupted file with our header, wrong tables, and a writer holding the lock.